When a game cannot be read because the file read fails, the store now reports the failure itself, with the file's path and the reason. The game memo for that game then risks showing only the tag lines and no word that the game is missing. The memo should still say the game could not be loaded.

GameMemoText asks the database for the game. When LoadGame gives nothing back, it returns the tag lines (when showInfo is off) plus result.message. The store now puts up its own message for a refused read, with the path and the reason, so the user sees one dialog instead of a second generic one. In that case result.message is probably left empty. The memo would then end with nothing after the tags, which reads as if the game were empty rather than missing.

I don't want to put the store's text back into result.message, because that would bring back the doubled dialog the store now avoids. The simplest fix is local. When the message is empty, the memo falls back to CommonText::S_CouldNotParseGame, and any non-empty message still passes through as before. That needs the CommonText include. A test should fault a game read and check two things: one dialog carries the store's text, and the memo still shows the could-not-parse text.